When a client or project is saved under a name that differs from an existing one only in letter case, the refusal the user sees is probably a raw database error. That is not a plain explanation. The user should be told that a client with this name, or a project with this title, already exists.

ConstraintText maps an extended SQLite constraint code and its detail text to a friendly message. Today it handles SQLITE_CONSTRAINT_CHECK through a RuleText table, kCheckTexts, after at least one other case, and falls through to default for any code it does not name. Writing connections are about to get guards against names that are the same in any case. Those guards are set up by GuardNamesInAnyCase, which is called in CreateDatabase and OpenDatabase. They probably work as triggers, because the new case reports SQLITE_CONSTRAINT_TRIGGER. Without a matching case, that refusal gets no readable text.

I add a kTriggerTexts table in the same RuleText shape, with ClientNameInAnyCase and ProjectTitleInAnyCase, and a SQLITE_CONSTRAINT_TRIGGER case that hands it to RuleMessage. This reuses the existing lookup by name in the detail, instead of special-casing strings. The names must match exactly what db/NameRules raises, and that still needs checking. A trigger detail that names neither rule keeps whatever RuleMessage does for an unmatched detail. A test should rename or add a client such as "acme" when "Acme" already exists, and expect "There is already a client with this name." Projects get the same test.